The main window does not wire up the device pages' profile and recoil ("shoot data") panels. Clicks on the profile panel's buttons and on the recoil controls go nowhere useful. When the user switches function tabs, the profile panel does not follow to the same tab. The delayed profile switch still fakes a combo-box selection notification and pushes it through the page routes, as if a "device_profile_combo" existed. Profiles need to load, switch, import and export, and recoil data needs to be edited and sent to the selected device. Questions and notices should appear over the main window, or through a supplied prompt service when one is given.

Today the routes bound in CMainWnd::BindRoutes only forward generic page routes to ForwardToPages. Nothing handles MainRoute::Profiles or MainRoute::ShootData with knowledge of the selected device. OnFunctionTab calls device->ShowFunction(function) and forwards the tab. Its comment says the profile panel follows, but nothing tells the panel itself. OnProfileTimer builds a synthetic TNotifyUI of kind kItemSelect. It looks up "device_profile_combo" through the device's manager and forwards it on MainRoute::ProfileCombo. That depends on a control name and a fake event rather than on the panel that now owns profile selection.

I will keep the panel logic in separate action objects, ProfileActions and ShootActions, held as std::optional members. I will build them in a new BindPanelRoutes called at the end of BindRoutes. Building them there, not in the constructor, lets them capture the services as configured. The prompt sink is services_.prompts when set, and otherwise the MsgWndPrompts over this window's paint manager. The file dialog is services_.fileDialog, which may be null, so import and export then offer nothing. The palette path comes from the user-data folder joined with storage::kPaletteFileName, but only when services_.devices.folders exists. Otherwise it stays empty, and ProfileActions probably has to treat that as "no palette". The screen is passed as a lambda so the current screen_ is read lazily.

Each route handler resolves SelectedDevice() at click time and does nothing without one. The profile handler also ignores a message whose pSender is null and passes the sender's name to OnClick. OnFunctionTab gets ProfilePanel() from the device and calls SelectTab(function) when there is a panel. Pages without a profile panel are left alone. OnProfileTimer becomes a direct profileActions_->SwitchProfile(*device). That dereference assumes BindRoutes ran before the timer can fire, which I should confirm. The device side has to find and bind the panels (BindPanels, profilePanel_, WriteShootData), and both custom controls need registering in the factory.

Tests should check several things. Switching function tabs selects the same tab on the profile panel. A click with no selected device or no sender does nothing. The timer switches the profile through the actions. Prompts fall back to the message box when no prompt service is given.